Reading a header parameter with RFC 2231 encoding gives wrong results. The narrow-string accessor returns the value with its charset glued to the front, so a filename*=utf-8''report.pdf comes back as "utf-8'report.pdf" to any caller that wants plain bytes. The wide-string accessor also goes wrong when a parameter uses numbered continuations with no charset and its text contains an apostrophe: it cuts the value at that apostrophe and treats the first part as a charset. Both accessors should return only the value itself, and an extended value should be decoded with its stated charset.

Right now GetHeaderParamA does all the parsing. It splits the header outside quotes on ';' and keeps a plain name=value. It also collects RFC 2231 pieces (name*, name*N, name*N*) into numbered sections and percent-decodes the extended ones. When sections exist and one of them was extended, it returns the joined text with "charset'" in front, falling back to "utf-8" when the charset is empty. That prefix is an in-band signal meant only for GetHeaderParam. Every other caller of GetHeaderParamA gets it too, which gives them a corrupted value.

GetHeaderParam then has to undo the prefix. It does not learn from the parser whether a charset was found. Instead it rescans the raw header for any piece starting with "name*", and if it finds one it splits the value at the first apostrophe. That guess does not match what the parser saw. A continuation such as name*0="O'Brien" with no trailing star sets the rescan's flag, yet GetHeaderParamA added no prefix. So "O" is taken as a charset and the rest as the bytes. The signal and the check each encode the same fact in a different way, and they disagree.

The fix is to stop passing the charset through the string. I move the parsing into a file-local helper that returns the joined value and reports the charset through an out parameter, left empty for a plain or non-extended value. GetHeaderParamA becomes a thin wrapper that drops the charset, so it returns clean bytes. GetHeaderParam calls the helper directly: it uses A2UCharset when a charset came back and DecodeHeaderValue otherwise. The rescan goes away completely. I considered keeping the prefix and making the rescan stricter, but that would keep a value format that other callers can misread. The helper is static and not part of the class, so it has to qualify SplitOutsideQuotes and Unquote with CUtils::. It also always receives valid pointers, so the null checks on found can go.

When an extended value has an empty charset, as in name*=''abc, I report "us-ascii" rather than "utf-8". That is closer to the RFC default, and it still keeps the charset non-empty, so GetHeaderParam decodes through A2UCharset and not through the encoded-word path. While I am in the section-number parsing, I fold the separate counter into index and start it at 0. The loop still stops once the value reaches 1000 or at the first non-digit. A key with no digits is still skipped, and a tail other than "*" still rejects the piece. The initial -1 was never read, so removing it changes nothing.

Other code probably depends on these accessors. The content-type charset and file-name lookups the new mimedump tool prints (GetCharset, GetFileName) likely go through one of them, so those paths need a look. Any caller that was stripping the "charset'" prefix itself would now strip real text and should be checked.

Tests should pin down several cases. GetHeaderParamA on filename*=utf-8''a%20b returns "a b" with found set to true. GetHeaderParam on the same header decodes through UTF-8. A non-extended continuation name*0="O'Br";name*1="ien" comes back whole from both accessors. An empty-charset extended value gives its plain text. A plain quoted value that contains an encoded word still goes through DecodeHeaderValue. A missing parameter gives an empty value and found set to false.